The core-properties part reads and edits its XML with its own hand-written loops, and they behave differently from the OpenDocument metadata code. When a property's element holds something besides text, reading the property quietly keeps only the text pieces and drops the rest, so the value returned may not be what the file holds. No error says which property is at fault. Finding xsi:type and markup-compatibility attributes is also done by hand. Reading, removing and stamping properties should behave the same way in both formats, and any failure should name the property involved.

Today `PropertyPart::get` walks the children of the property element, appends the value of each PCDATA or CDATA node, and unescapes the result. Anything else in the element is skipped without a word, including a nested element. `remove` detaches the node straight from its parent. `setModified` goes through every attribute looking for one whose local name is `type`, whose prefix is not empty, and whose prefix resolves to `ns::kXsi`. If it finds none, it looks for a prefix already bound to xsi. When that prefix is missing or empty it declares `xsi`, then appends the attribute. `refuseCoreExtensions` resolves attribute namespaces with `namespaceOf`. The ODF custom-property code carries the same kind of loops, and I am moving both formats onto shared helpers on the XML part.

The plan has four parts. Attribute namespaces will be resolved with `attributeNamespace`. Element text will be read through `xml_.textOf(node, propertyName(property))`, and I expect that call to reject non-text content and name the property in its message. Lookup will use `xml_.attribute(node, ns::kXsi, "type")` and writes will use `setAttribute`. The prefix will come from `attributePrefix(node, ns::kXsi, "xsi")`, and nodes will be removed with `xml_.remove`. I prefer this to patching the local loops, because every part then resolves prefixes and rejects odd content the same way. That includes the ODF `userDefinedName` and `customValue`, which move onto the same calls. The XML layer now rejects an element that writes the same attribute name twice, but two prefixes bound to one namespace can still give a single namespaced lookup two matches.

There are edge cases to keep. An unprefixed `type` is in no namespace and must not match. If xsi is unbound, or bound only as the default namespace, a usable `xsi` prefix still has to be declared, as the old fallback did. An existing xsi:type under any other prefix must be rewritten in place and not duplicated. The value keeps naming W3CDTF through the element's own prefix. Tests should pin these points down:
- text and CDATA still join into one value;
- a child element inside a property fails with that property's name;
- each xsi case above;
- removing a property leaves a well-formed part.